The GSM PDU class and its methods carry legacy names that give no hint of their purpose. TSMS, SetPDU, GetNumber, GetText and EncodePDU appear throughout the fuzzer, the CLI, the tests and the homework-request handler, next to transliterated helpers such as vidat and OtpravDZ. The goal is names that say what the class and each call do, with unchanged behaviour, so readers stop guessing.

The PDU type is TSMS, with PascalCase methods. SetPDU parses a hex string, GetNumber returns the sender address, GetText returns the decoded user data or an error marker such as kDecodingError, and EncodePDU builds a SUBMIT. The coding constants sit on the same class as TSMS::Gsm7 and TSMS::Ucs2. Nothing about the behaviour is wrong. The problem is the names: they mix styles with the camelCase free functions like encodeMessage, and GetText hides that it can return a sentinel instead of text. The rename goes to SmsPdu with setPdu, senderNumber, decodedText and encodeSubmit. While I'm in there I'll rename vidat to homeworkRequestSender and OtpravDZ to homeworkAnswer. I'll keep the public data members (Number, Text, Coding, MessageRef, UDH, TPDULength) as they are, so the change stays a pure rename rather than a wider API churn.

Every caller has to move together or the build breaks: the fuzzer's decode and round-trip helpers, runEncode and runDecode in the CLI, the PDU and concatenation tests, the homework handler, and the out-of-line definitions, including the nested UserData struct and the octet and userData helpers. Since behaviour must not shift, the existing tests are the check. The encode vectors, TPDULength equality and the fuzzer's round-trip abort conditions should all pass untouched apart from the names.